When the measurement program dies partway through a run (a power cut, a crash, a killed process), the run cannot be picked up again. The data file may end in a half-written line, samples written shortly before the cut may never have reached the disk, and the run record does not say which process or machine owned the run or when it was meant to end. Another invocation therefore cannot tell whether a run is still alive or resume it. Wanted: a run can be continued in the same data file with its times still rising, its counters kept and the gap recorded. Power loss should cost at most about a second of data.

Today `Begin` does everything inline. It creates the data file, which locks it and empties it. It sets up and opens the link, and on failure fills a `StartFailure`. It resets the run state and counters and builds a fresh `RunRecord` stamped with `WallClockNow()`. It then sends *RST, the settings and output-on, and writes the record. After that, nothing in the run asks the disk to commit data. `FinishSample` appends a line and moves on, and `Stop` releases the file without a sync. The record holds no pid, host, boot id or planned end, so a later process has no way to judge whether the run's owner is gone.

A resume has to repeat most of what `Begin` does, but not all of it. The file must be continued rather than created, and the counters and record come from the old run. So I am splitting `Begin` into pieces that both paths share. `FailFileNotCreated` and `OpenLinkForStart` carry the two start failures. `ResetRunState` clears the transient flags, and it leaves counters and record to the caller. `NoteProcess` stamps pid, host, boot id and the planned end (start plus `measurementTime`). `SetUpInstrument` sends *RST, the settings and output-on. `Begin` becomes a short sequence of these calls, and `Resume(plan)` is a second one. I considered a flag on `Begin` instead. That would braid two different counter and record origins through one function, so I chose two callers of shared steps. The start time is now taken once as a `system_clock` time point, so `startClock` and the planned end come from the same instant.

In `Resume`, the record is taken from the plan and its end fields are cleared. That means `ended`, `endInterrupted`, `outputOffDelivered`, `recoveredClock` and `writeError`. `noReplyStreak` restarts at zero. The time base is the hardest part. I take the elapsed time since the first start by wall clock, and never go below the last line's elapsed time or below zero, so the times in the file keep rising even if the wall clock stepped back. I round up to milliseconds and set `startMs_` that far before `clock_->NowMs()`. On a grid, the due count is elapsed divided by `IntervalMs`, and `nextSlot_` is the slot after that. Off the grid, the due count is derived from seconds ticked and `sampleInterval`, guarding a zero interval. Missed samples are due minus taken minus already missed, clamped at zero. They go into a `ResumeEntry` along with the torn bytes that `DataFile::Continue` cut, and a nonzero cut bumps `tornLinesCut`. After the record is written, `Miss` with `MissReason::Interrupted` reports the gap to the front end.

For durability I sync the data file after a logged line at most once per `kDataSyncPeriodMs` (1000 ms). That bounds the loss without asking the disk on every sample. The first line always syncs, because `dataSyncedMs_` starts at -1 and `ResetRunState` resets it. `Stop` syncs before `Release`, since the lock descriptor is the one the sync goes through.

The listing listener also needs telling, but only when a record is wanted. I call `List(true)` after the first record write in both paths and `List(false)` in `Stop`. One remaining gap is the early returns. If `SetUpInstrument` fails, `measuring_` is already true and nothing is listed. That matches what `Begin` did before, and the failure paths inside it probably handle cleanup, though I should check.

Tests should pin several things. A resume after N seconds must give first-line times above the last stored time. The missed count must match for both grid and non-grid runs, including the case where the wall clock is behind the last line. A torn tail must be cut, and its byte count must appear in `resumes`. Syncs must stay within one per second under a fast sample rate, with one sync at `Stop`. A fresh `Begin` must still reset the counters to zero.